Other ferrow extensions, spqr among them, build their scipy.sparse.csc_array results on their own. They construct an empty array through the Python csc_array class and then set indptr, indices and data as attributes. That duplicates the cholmod module's own builder and can behave differently from it. Every extension should get its CSC results from a single shared builder.

The capsule header for the cholmod C API is at version 1 today. It offers sparse_from_csc, which goes from CSC arrays to a cholmod_sparse header, but nothing that goes the other way, from arrays to a Python csc_array. Because of that, spqr's make_csc calls obj.csc_array with the shape and the data dtype and then sets the three attributes. Setting them goes through scipy's attribute handling. The cholmod module already has make_csc_array, which writes the arrays into the instance dict directly. I want that one routine to be the only builder.

My plan is to add a csc_from_arrays function pointer at the end of the struct, so the existing field offsets stay where they are, and to bump FERROW_CHOLMOD_API_VERSION to 2. A consumer built against version 2 then knows the new field is present. Consumers probably check the version when they import the capsule, and that check still needs a look.

The function does no checking, no copying and no recasting, so callers must pass arrays they have already validated. On failure it returns nullptr with the Python error restored. The implementation catches nb::python_error for this. A test should confirm that the array it returns holds exactly the same indptr, indices and data objects it was given, with the requested shape.